The recorder window's dialog both works out what to show and pokes every widget itself. Filling the input combos reads the driver directly, and showing the configuration reads the record settings and the SSB/SNB list files before setting boxes one by one. That makes the display logic hard to test and ties the session's decisions to widget code. I want the controls to accept already-prepared values: an utterance, four channel strips, the recording configuration, input choices, and the strip setup at the start of a take. The session should decide the content, and the dialog should only pass it through.

Right now `CQuorvelDlg::fillInputCombos` asks `m_s.driver` for `inputNames()` and each channel's `channelInput(ch)`, then clears and refills the four input combos. It sets `m_fillingInputs` around that work so `inputChosen` ignores the churn. `CQuorvelDlg::showConfiguration` reads `RecordConfig` itself. It sets the driver and rate boxes and, when SSB.txt or SNB.txt exists, reloads the bits and SNB combos through `LabelValueList`. If a box lacks the configured value, it adds it so Update Setting keeps it. It then fills SBF and NCH and enables and checks the channel boxes under a `QSignalBlocker`. The session already lives next to the dialog, and it is the natural owner of these decisions. Its `followConfiguration` and `updateSetting` need to refresh the display without knowing about widgets.

So the work splits into two sides. The session builds `IRecorderView::Configuration` and the input list, and the view receives them. On the controls side, `QuorvelControls` gets plain setters that take those structs: `showConfiguration`, `showInputs`, plus `showUtterance`, `showChannels` and `prepareWaveforms` for the other things the dialog paints. The dialog's view methods then become thin calls into `m_c`. I could leave the widget code in the dialog and only change its inputs. But `QuorvelControls` already owns the widgets and the layout, and keeping every widget write there lets the dialog stay about wiring. The other option is to have the session touch widgets, which defeats the point.

Several details need care in the setters. In `showUtterance`, `utteranceBox` must not emit while it is refilled or repositioned, or navigation would fire back into the session. So I block its signals and only clear and re-add the ids when the count or first id differs, which avoids rebuilding a long list on every step. `errorBox` is matched case-insensitively and falls back to index 0 when the class is unknown. Previous and Next are only touched when the caller says the view is navigable. In `showChannels`, a strip without a wave path is just cleared. The speech span is marked only when present. The warning is appended on a new line only when both it and the caption are non-empty. A disabled channel gets a zero vertical scale.

In `showConfiguration` the bits and SNB boxes are now refilled entirely from the list the session hands over. The "keep the configured value visible" rule moves into the session, which appends a missing value before sending it. The session also clamps the channel count to 0..4 before the controls use it as a bound. The channel checkboxes stay under a signal blocker so `channelToggled` does not run. `showInputs` does no blocking of its own, so the dialog must keep setting `m_fillingInputs` around the call. `prepareWaveforms` sets up each strip at take start. An active channel gets caption "CHn", a recording buffer, a rate/50 scale and its meter prepared with the clip ratio. An inactive one has its meter, caption and wave cleared, with a zero scale.

Beyond this file, the header needs the declarations and the `IRecorderView.h` include. The dialog's `initialise` should call the session's `showInputs` and `showConfiguration`. The old direct helpers in the dialog go away, and the session gains the builders and a driver restart that refreshes inputs. Any remaining callers of the removed dialog helpers probably still need a look.

Tests should pin down a few things. With a fake view, the session should send a configuration whose lists contain the configured SSB/SNB even when the files lack them, and whose channel count is clamped. On the controls, calling `showUtterance` twice with the same ids must not emit `currentIndexChanged` and must not rebuild the list. An unknown error class must land on index 0. A disabled channel in `showConfiguration` must be unchecked without triggering the toggle handler.